The invoice import list identifies a row only by its id, but the B2B and B2C channels can both use the same id. After a refresh, the cursor can land on the other channel's invoice, and a re-read of one row cannot bring related rows up to date. Two other faults matter too. A database server that goes silent leaves the program waiting forever with frozen windows. Rows in tables whose OID is above 2^31 cannot be edited. I want each row tied to its own channel, a clear error within a bounded time while the windows stay responsive, and editing that works on any table.

Today a list query has a single key field. `refreshCurrentKey` re-reads the rows of the current key in place and reports them through one `rowsChanged(first, last)` signal. The existing test records the first and last row it receives and expects 1 and 2. That only works while the rows touched by a refresh are contiguous. I want to give the key more than one field, and let the per-key read also return related records that change along with the row. Once that happens, the touched rows can sit anywhere in the list.

So the existing test collects every reported row into a set and compares it with {1, 2}. It no longer cares whether the query emits one range or several. The next test sets the key to ("id", "ch"), moves to the second record with id 2 and refreshes after an unrelated insert. The cursor must stay on (2, B2C) and not jump to the first row with id 2. `rowsOfKey` must find exactly that row. It must find nothing for an unknown second part, and nothing for half a key. A partial match would bring back the single-field behaviour I am removing.

The related-records test uses a key-record SQL that joins `h` to itself on `n`. Refreshing (1, B2C) must put both it and (3, B2B) in place, each by its own key. It reports rows 0 and 3, which is exactly the non-contiguous case, and leaves row 1's "old" untouched. Then I insert a related record this list never read. `refreshKeys` must return false and fall back to a whole reopen, with five records and the cursor still on id 1. In-place placement cannot invent rows the list does not have, and a full read is the honest answer there. The import window then keys its list on (id_fact, api_end_point) and passes the channel to the stored procedure, so an id shared by two channels stays with its channel.

For the silent server, the connection needs a silence limit and a wait hook that keeps running while it waits. A plain blocking libpq call would freeze the windows until the OS gives up on TCP. I test through a TCP proxy that can go silent, resume, or cut. With a 1500 ms limit, the error must arrive no sooner than that and well before 6 s. The hook must run more than ten times, the connection must end up closed, and the message must be the exact Romanian text, which reports "1 s". After resuming, the next statement must reconnect on its own. A cut is a different case: connections closed and new ones refused. Two statements must both fail with an `AppError` within 5 s, so a refused server gives a prompt error instead of a full silence wait.

The OID fault probably comes from binding the table OID as a signed integer. Values past 2147483647 then fail to find the table when a row is posted. The parameter needs to be bound with PostgreSQL's oid type (26). The test uses the plain cluster, which starts OIDs past 2^31. It checks that the new table's OID really is that large, then edits a Memo field and reads back "scris".

The silence test and the OID test live in their own anonymous namespace after the existing tests. The silence test needs the proxy header and chrono literals. The callers of the old single-field key setter in the import window, and anything still reading only the first and last row of `rowsChanged`, still need a look.